The File menu's Recent Files submenu is still listed as not built, so it stays empty or disabled. Users want it to list the files they opened or saved recently, and choosing an entry should reopen that file. If the file is already open, they should be told so instead of getting a second copy.

Today RecentFiles1 sits in commandsNotYetBuilt, next to Preferences1, Preview1 and HelperApp1. Nothing records opened files either. I plan to keep the list in the settings file. DocumentFlows calls UpdateOldies from Opens, from the file-loading branch of newt, and from SavesAs, so every open or save-as puts that path at the top. A RecentFilesMenu object, created in TMDImain after MainMenus, fills the submenu each time the File menu's aboutToShow fires. Building the list at that moment, instead of keeping it current on every change, means files deleted since then drop out. That also covers a limit set under Quick/qrf.

To reach the submenu from tests, MainMenus needs a menu(name) accessor that returns the QMenu of a named action. RecentFiles1 must also come off the not-yet-built list, because the every-item-is-bound test checks that list.

The menu test should open a file, close it, and show the File menu. It should check that there is exactly one entry captioned "  &1 " followed by the path. Triggering that entry should add the a.htm window. Triggering it again should bring up the "is already open." message rather than a duplicate window.